The test harness can build only one program wiring: the fake window paired with the fake encoder loader. The Qt GUI tests and the benchmarks each copy that wiring by hand to swap in the real Qt window or the real encoder library. The copies drift apart. The Qt one, for instance, never points the settings folder at a private directory. I want one shared way to assemble the program with chosen window and encoder adapters, so every harness starts the same way.

Today TestProgram hard-codes FakeWindow and FakeEncoderLoader as members. Its constructor inserts kDefaultDisc and points app.s.workingDir at its own TempWorkingDir. start() is defined out of line and runs WavelatheMain before returning window.createResult. The Qt test's QtProgram repeats the member list, all but ownFolder, with a QtWindow, and it only inserts the disc. The convert benchmark builds everything by hand with a DlEncoderLoader and writes the ini file into the current directory. Both differ from TestProgram in small ways because nothing is shared.

I'll turn the struct into a template, ProgramOn<Window, Encoder = FakeEncoderLoader>, and keep the members and their order the same. Order matters here, because app takes references to the platform members and proc takes a reference to app. The encoder needs one constructor that forwards an argument, since the real loader wants a directory. Both constructors go through a private init() that inserts the disc and sets workingDir. Deriving from TestProgram would still pin the window type, which is why I'm going with a template. start() has to move into the header now that it is a template member, so the definition in the .cpp file goes. TestProgram becomes a thin subclass on FakeWindow that keeps its settings-folder constructor, and that constructor simply overwrites workingDir after init.

The forwarding constructor is a template, so it could grab a copy of a ProgramOn. That is probably harmless, because the class holds non-copyable members anyway. QtProgram can derive from ProgramOn<QtWindow>, which means it now also gets a private settings folder. Its destructor still touches app and window, and those stay reachable because only init is private. The benchmarks can build on top of this too. Tests should check that the fake-based TestProgram still starts with the default disc and its own folder, and that the Qt suite still passes unchanged.